On Windows, the output file opening fails to build or behaves wrongly. The flags O_NONBLOCK and O_CLOEXEC don't exist in the Windows C runtime, and text mode turns every newline byte into a carriage return plus newline, which corrupts the output. Writing output on Windows should produce byte-exact files.

Today openOutput calls ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644, then fstat-checks the descriptor. O_NONBLOCK exists so that a FIFO with no reader is refused instead of stalling the run. That only makes sense on POSIX. The Windows runtime lacks O_NONBLOCK and O_CLOEXEC, and it opens in text mode by default, so every 0x0A written would become 0x0D 0x0A. I'll pick the flags per platform in an anonymous-namespace constant. On Windows that is O_WRONLY | O_CREAT | O_BINARY, and elsewhere the current set, with a comment explaining it. Everything after the open stays the same. I prefer a single constant over scattering #if through the call.

The same port also touches sameFile, which can't rely on inode comparison under the Windows runtime, and the signal handling, which needs std::signal re-installation. Whether the stat checks after open still mean anything on Windows probably needs a look. A test should write data containing 0x0A bytes on Windows and confirm the file matches byte for byte.